When a diagram has a name longer than the file's line limit, saving produces a file that cannot be opened again. The writer cuts every line to 253 characters. A relation's line holding its own name, the parent's name and the child's name therefore loses the child's name and the flag after it. Name lines that other records point to, such as index columns, migrated attributes and the entity view, get cut too and no longer match. Names and comma-separated field lines should be written in full so that a saved file always loads back unchanged.

Today every record goes through TTextWriter's Line. Line appends what fits of each part while a character budget lasts, then ends the line with CR LF. This works for free text like descriptions, rules and captions. There, losing the tail is accepted behaviour, and the existing test LongTextsAreCutWhenWritten pins it down. It goes wrong for two kinds of lines. Comma lines such as a domain's "Name,DataType", an attribute's "Name,Column,Nulls,Type(Width)", a relation's "Name,Parent,Child,Primary", an index's "Name,Unique,Reserved" and a server proc's "Name,Server" get cut as one string, so a long first field pushes the later fields off the end. Bare name lines (entity names, index column names, migrated attribute names, the entity view list) are read back as keys. A name cut to the limit names nothing.

I won't raise the limit in Line for everyone. That would change the output for descriptions and other text that is meant to be cut, and would break the tested behaviour. Rejecting long names when they are entered would also not help, because a file loaded with a long name must still be written correctly. So I'll add a second way to write a line, a variadic Names beside Line, with the same parts and the same Put overloads, but with a budget that never runs out. I'll compute the budget as the total UTF-16 units over all parts: 1 for a char, the size for a QLatin1String or a QStringView. Since Put counts characters and a surrogate pair is one character but two units, the unit count is always enough. I'll clamp it to INT_MAX because room is an int. For the buffer, Room needs units × 3 + 2 bytes. Three UTF-8 bytes per unit covers BMP characters, surrogate pairs (4 bytes for 2 units) and lone surrogates turned into U+FFFD (3 bytes), and the 2 covers CR LF.

Then I'll switch the callers that carry names or comma fields: the domain, attribute, relation, index and server proc header lines, index column names, the entity name at the top of an entity record, and in WriteDiagram the relation name and migrated attribute names, the entity name and key/attribute name lines, the entity index section header, and the entity view names. Lines that nothing else looks up stay on Line and keep being cut: table name, edit form caption, menu group, default value, rule. The attribute line with a width still appends '(' Width ')', and Bool still goes in as a part. I assume Bool yields one of the types the new Units overloads accept, but I need to check that it compiles.

The reader probably accepts lines longer than 253 characters, since it has to take whatever it is handed. I still need to look at it, because the round trip only works if it does not cut on input.

One test loads the places example with "Order" replaced by "Order " plus 290 x's, checks the entity name survived, writes it out, clears, loads what was written, and checks that it loads, writes identically, keeps one relation and produces no messages. The tricky UTF-8 test builds an attribute name of 240 'n' plus é. Its expectation has to change: that attribute line now appears as its full UTF-8 followed by CR LF, not as the 253-character cut, while description lines in the same output remain cut.